Running `gavelbook list --view` or `gavelbook list --search` without a following value currently fails with the confusing message "Unbekannte Angabe" about an option the program does know. The user should instead be told plainly that the view number or the search term is missing, followed by the usage line, with exit code 2.

In `List`, the branch for `--view` and `--search` only matches when `i + 1 < args.size()`. When either option is the last argument, that condition fails and control falls through to the final else. That branch reports "Unbekannte Angabe" with the option's own name, which misleads the user. I'll add a branch just before the `--view`/`--search` one for the case `i + 1 == args.size()`. It chooses a message per option ("Zu --view fehlt die Nummer der Ansicht." or "Zu --search fehlt der Suchbegriff."), appends the usage text and returns 2. Keeping exit code 2 matches the other argument errors.

The usage string is now needed in two places, so I'll pull it into a local `usage` constant and have the unknown-option message use it as well. That message's text stays the same. In the error-test table I'll add cases for `list --view` and `list --search` with nothing after them. Each should expect failure, exit code 2 and its matching message prefix.